The geometry check on input arrays rejects arrays that are perfectly usable. A dimension of length one can carry any stride (NumPy may give such a dimension an arbitrary stride), and an empty array's strides never matter. Yet both are refused when those strides are not whole elements. These arrays should be accepted, while real misalignment and zero or fractional steps are still refused.

`CheckGeometry` first requires the data pointer to be aligned to the dtype's alignment. It then walks every dimension and requires `strides(d) % itemsize == 0` unconditionally. Only the zero-stride test is relaxed, for empty arrays or dimensions with `shape(d) <= 1`. So a length-one axis with an odd byte stride, or an empty array with such a stride, fails with "strides are not whole elements". That is wrong: no element is ever reached by stepping along a length-one dimension, and an empty array reaches no element at all. The stride there is meaningless, and NumPy is free to leave it as anything.

I keep the alignment check first, so it still applies to every array. I return early when `size() == 0`, and for each remaining dimension I accept `shape(d) == 1` outright. Otherwise the stride must be both non-zero and a whole multiple of `itemsize`. Merging the two conditions gives one message about whole, non-zero element steps. Any test matching the old "strides are not whole elements" or "has a zero stride" text probably needs updating. Tests should accept a length-one axis with an odd stride and an empty array with odd strides. They should still reject a zero stride on a longer axis, a fractional stride, and an unaligned pointer.